The LoadThenStoreKeepsTheRule layout page test selects rule "P" and keeps a reference to it before the stylesheet text is read. Reading replaces the document's rules, so the test may hold a stale rule. It should check the rule that was actually read.

Today the test calls SelectListedRule with FindRule("P") and binds a const reference to the object SelectedRule returns. Only after that does it call ReadStyleSheetText with the CSS text. Reading replaces the rules, so the reference probably points at an object that no longer exists or is no longer the selected rule. The later copy into `before` and the load/store comparison would then be built on a dangling or outdated rule. The fix is to read the stylesheet first, then look up "P" and select it, and then take the reference. I will leave a short comment explaining the order so nobody moves it back.

Another option is to keep a rule in the document before reading and rely on it being updated in place. That would depend on how ReadStyleSheetText stores rules internally, which I would rather not assume. The test should still confirm that loading the page and storing it back leaves the rule equal to `before`. With the new order, that check covers the parsed properties: word-spacing, margin, borders, z-index, float and the others.